When I choose folders and drives in Brindle's window, running `brindle check` with no folders ignores those choices. It still checks the standard home folders (Desktop, Documents and so on) and saves that as the application's own result and history. So the command line and the window disagree about what "the check" is, and a command-line run can overwrite the window's result with a different set of folders. I want a folderless `brindle check` to check what was granted in the window, in the same way the window does. It should keep the result, grants and waiting-to-upload date the way the window keeps them, and it should fall back to the standard folders only when nothing has been chosen.

Today `runCheck` builds a `CheckRequest` directly. When no folders are given, it fills the request with `standardFolders()`, reads any `--drive` paths with `readDrive`, runs `Check::run` and records the outcome with `recordCheck`. It never looks at the settings. The grants the window stores, with their bookmark tokens, their remembered drives and the cloud-drive flag, are all invisible here. That is why the own check from the command line and the own check from the window cover different folders yet write into the same last-check file and history.

The window already has a full path for this: `planFromSettings` builds a `CheckPlan`, `runGrantedCheck` resolves grants through `GrantTokens` and runs the check, and `keepGrantedCheck` stores the renewed grants and drive memory. I want the CLI to use that same path rather than rebuild a grant-aware request itself. Rebuilding it would duplicate the bookmark resolution and the drive reading, and the two would drift apart. So the own check opens `makeSettingsFile()`. If `Stored::grants` is non-empty, it plans from the settings with `mountedVolumes(systemVolumes())` and runs with `makeGrantTokens()`. Otherwise it keeps the current standard-folder request. A check of given folders never touches the settings.

Drives named with `--drive` are still read by the CLI before either branch, because their `complete` flag matters in both. The plan has no slot for those, so I add `extraDrives` to `CheckPlan` and have `runGrantedCheck` append them after the drives it reads itself. The window also writes `waitingSince` after a check, and it does that inline in `AppModel::checkDone`. I move that logic into `keepWaitingSince` next to `keepGrantedCheck` so both callers share it. It clears the date when nothing waits, and sets it only if none is stored yet. In the CLI, a failure from either keep call is reported through `settings->lastError()`. It makes the exit status 1 but still lets the history be written, so `recorded` has to combine both results rather than take only the history's.

One gap shows up. `runGrantedCheck` puts a grant whose bookmark does not resolve, or resolves without access, into `request.unreadable`, but it adds no problem for it. The CLI's exit status comes from `reportProblems`, so a missing grant would pass silently with status 0. I add a `FolderProblem` for each lost grant: `ENOENT` when the bookmark is not found at all, and `EACCES` when it is found but not granted. These go at the front of the outcome's problems. The window probably sees these problems too now, which I think is right, but its display of them needs a look.

Other edge cases: the error message for the empty fallback now says that nothing is chosen in Brindle as well as naming the missing standard folders. The rule that a check which found no folders keeps nothing applies to the granted path too, so the settings are not rewritten then either. The `iCloudDriveOn = false` comment stays with the standard-folder branch only, because the plan carries its own cloud flag.

The test should set `HOME` and the XDG directories to a temporary tree. It should store one real grant via `makeGrantTokens()->create` and one grant whose token points nowhere, then run `check`. It should pin that the status is 1, that the saved result holds only the granted folder and not Documents, and that `unreadable` lists the lost grant's name.